Loading a large document (a catalogue of thousands of elements) and later freeing it or clearing a node costs more than it should. Much of that time goes to per-element bookkeeping on the strings and memory that the elements share, not to the parsing itself. Reading and teardown should both become clearly faster, and nothing visible may change. Tags, values and attributes must read back the same. Unwritable tags must still be rejected. Subtrees moved between documents, or listed in another document as foreign elements, must stay intact whichever document is freed first. Tag strings copied out of a document must outlive it.

Today ~TXMLElementHolder and Clear walk the child list. For each child whose fOwner is this holder, they null the owner and delete the child, and that child's destructor recurses into its own children. Every delete gives back the reference on fName and the one on fValue, and the memory goes back through XMLPoolRelease, which unrefs the chunk. In a read tree those strings share a small number of blocks: the interned tags and the pooled text. The elements also share a few chunks. The result is three or more atomic decrements per element, all hitting the same few counters. Reading has the mirror cost. intern returns a reference into fNameCache, and assigning it to e->fName bumps the shared tag's counter once per element. readElement then rescans every tag for blanks, double quotes and ">" to decide whether the tag can be written back.

For teardown I want one pass that counts what it releases per block and settles each block with a single atomic step. That means a batch object that takes over a string's reference, and takes back an element's memory keyed by its chunk. It needs a small table of pending blocks per kind and settles a slot when a different block lands there. freeOwned recurses through owned children only, as the old loop did, so foreign entries are still left alone. It hands fName and fValue to the batch and ends the other members by hand: fAttributes, fElements and fStamp. It then gives the object's memory to the batch. Because destructors no longer run, I need a note at the members of TXMLElement that any new member needs its place in freeOwned. TXMLElementHolder also has to become a friend there. Whether the holder's remaining members are trivial still needs a look. Clear keeps swapping the list out and signalling ListChanged before it frees anything.

For interning, each slot's string takes a large reserve of references once, 1 << 24. Copies are then built straight from its QStringPrivate without touching the counter. A count of handed-out copies lets settle return the unused part when the slot is refilled, when the reserve runs out, or when the reader is destroyed. The reader therefore needs a destructor, and copying it must be forbidden so that no slot is settled twice. A string without a d_ptr, such as an empty tag, is copied plainly. The writability test moves into the slot and is computed once per distinct tag. readElement resets the flag before scanTag, so a tag that never reaches intern counts as unwritable. The hash gets cheaper: it uses the first eight characters, the last one and the length. A weak hash only costs a refill, never a wrong tag, because the slot's name is compared before reuse.

The byte paths get tightened as well. copyPlain may store a whole sixteen-byte block past a short run when the source still has sixteen readable bytes; it masks matches beyond n so only real "&"s count. That needs kDecodeSlack extra room in build, where the result is truncated to what was written, and it needs decodeTo to know the source end, s + n. indexOf scans up to four blocks inline before it falls back to memchr. isAscii tests 32 bytes per step.

The edge cases I care about are these. Trees are exchanged between two documents and freed in either order. A foreign entry is removed before its owner goes. Subtrees are deleted piecemeal before the final free. A reserve runs out on a very repetitive document. Many distinct tags collide and refill slots.

Tests should pin down two things. First, that two read documents swapping subtrees survive either one going first, with the survivor's text unchanged and reread identically. Second, that a document with far more than 256 distinct tags, interleaved with a repeated one, reports every name correctly. That test should also show that renaming one element leaves the others alone and that names copied out outlive the document.